Every time a drawing asks for a new anonymous block ("*U"), the block table does a full pass over all of its records to find the smallest free "*U<n>" number. A save that turns many entities into blocks makes this quadratic and slow. The name for a new anonymous block, and the duplicate-name check, should stay correct as records are renamed, erased, un-erased or undone, without a pass per request.

Today BlockTable::nameForNewRecord builds a vector of flags sized to the record count plus two and scans every record's name for the "*U<n>" form on each call. SymbolTable::add also calls has(name), which probably scans too. My plan is to let a table keep an index of what its records' names take. The base SymbolTable gets two hooks. nameTaken defaults to has(). noteRecord is told whenever a record joins, is erased or un-erased, is renamed, or is closed after an undo filed its state in, along with whether the record is live now. SymbolTableRecord calls it through a private tellTable from setName, from a subErase override (only when the erase succeeds), and from a subClose override.

I considered invalidating a cache on every change. I rejected it because a rename would then force a full rescan. BlockTable builds its numbers lazily on the first request, then updates one record's entry per note. A note for a record whose owner is no longer this table counts as not live. Filing state in (dwgInFields, dxfInFields) drops the index so it is rebuilt. Database needs friend access, probably to note records it moves. Tests should cover reuse of a number freed by erase, an undo that restores an erased block, renaming, and ignoring "*U0" and names with leading zeros.